The camera viewport tests and the camera creation tests each carry their own copy of the same fixture. That copy loads the physical and dome camera plugins once per suite, installs a fresh core interface around every test, and defines the dome class ID. Keeping these copies in step is error-prone. Every camera test should use one shared fixture and one shared dome class ID, with test behaviour unchanged.

Right now CameraViewport derives from testing::Test and has its own SetUpTestSuite. That method builds a PluginLoader and asserts that lumophysicalcamera2009.so and lumodomecamera2009.so both load through lumo_plugin_test::pluginPath. TearDownTestSuite deletes the loader. SetUp and TearDown create an IObjParam, pass it to SetCOREInterface, and clear it again. The class also keeps the loader and ip members and a local constexpr kDomeClass. The CameraCreate fixture has the same code word for word apart from its viewport, so the fix is a common base that both fixtures inherit from. Making it a base class rather than a helper function keeps gtest's suite-level hooks working. It also lets CameraCreate extend SetUp by calling CameraPluginsTest::SetUp() before it sets up its viewport.

For this file I switch the include from the plugin test support header to the new camera_plugins_test header. I derive from lumo_camera_test::CameraPluginsTest and pull in kDomeClass with a using-declaration. Then I drop the local suite hooks, the per-test hooks and the members. The make helper and the size helper stay as they are. The tests still refer to ip, so the base has to make ip a protected member. The base should also keep the loader alive for the whole suite, because the class descriptors come from those plugins. No new test is needed. If the existing viewport tests still pass, the shared setup behaves the same as the old one.